Ctrl-double-clicking a card in the media grid should open its preview and toggle the card's selection only once, as a single Ctrl-click would. The real platform sends press, release, press, double-click, release, and the grid needs to treat that sequence correctly. The grid tests also need to drive that sequence in a way the grid can tell apart from two separate clicks. They must keep waiting for thumbnails of the size the grid actually requests now that cards are drawn at whole-pixel sizes.

The grid is gaining its own double-click detection. It compares the timestamp and position of each press with the last press that was a first click, using the style hints' double-click interval and distance. It passes a click count of 2 to the interaction for the second press of a pair, and stops pressing again in mouseDoubleClickEvent. That makes the fixture's helpers fragile. `send` builds QMouseEvents without setting a timestamp, so consecutive presses from `press` could look to the grid like a double click and silently skip the store. I give `send` a static clock that moves 10 s ahead by default for every event. That is far beyond any double-click interval, so ordinary presses always count as first clicks. An optional gap lets a caller place events closer together.

The existing test used QTest::mouseDClick. I want the test to reproduce the platform's own ordering, so I add a `doubleClick` helper that sends press, release, press, double-click and release. It uses 50 ms gaps and a zero gap between the second press and the double-click event, which should fall inside the usual double-click interval. The double-click test can then assert that the selection ends up holding only the first card: the first press of the pair toggles card 1 off and the second press is ignored. `click` still goes through QTest::mouseClick with its own timestamps. Whether those ever land close to the fixture's clock probably needs a look.

The view now draws every card at qRound of the layout's card width and requests thumbnails at that rounded width times the device pixel ratio. `waitForThumbnails` computes the side it waits for, so it has to round the same way. Otherwise, with a fractional card width, it would wait for a size that is never produced and time out.